When the program cannot open a serial device that its own user owns, the explanation is vague. It says the owner's bits decide and "something refuses even so", even when the plain cause is that the owner's read and write bits are off. The user gets no clear hint of what to change. The message should say directly that the owner's bits do not allow reading and writing, and give the fix as `chmod u+rw` on the device path. The unprivileged tests should check that sentence and its end, so that a vague message cannot come back.

The unprivileged test runs the program as an ordinary user and makes the port unreachable in several ways. Each data row gives a fragment of the expected message. The test body then substitutes %1 with the encoded port path and %2 with a user name, which it looks up with getpwuid: nobody when the suite runs as root, otherwise the effective user. The "own 0060" row expects ", mode 0060: user %2 owns it, so its owner's bits decide". That matches what DeviceAccess::Explain returns today whenever the file's owner is the effective user, whatever the owner bits say.

That branch is the problem. In the 0060 case the owner has no read or write bits and the group has both. So the cause is known and fixable, but the text points vaguely at an access list or a security module. Explain is being changed so the owner branch fires only when the owner bits lack read and write. It then says "%2 owns it, and its owner's bits do not let it read and write (chmod u+rw %3)", with the path filled in. The test row has to follow. It should expect " owns it, and its owner's bits do not let it read and write (chmod u+rw %1).\n", so the path and the exact sentence end are both pinned. The trailing newline shows that nothing is appended after the hint.

Once that row no longer names the user, the closed-folder row is the only other use of %2. I can write its expectation from the closing parenthesis onward: ") cannot look at %1 (Permission denied): a folder on its way is closed to that user.\n". That parenthesis probably closes the "(groups …)" part of the who-description. The fragment then still checks the path, the errno text and the ending, with no user name at all. With no %2 left anywhere, the getpwuid call and its replace can go. That also removes a dereference of its result that was never checked for null.

I could instead keep %2 and write the full "user nobody owns it" prefix. But that ties each row to how the name is looked up and to which account runs the suite. The fragments already carry the part worth checking, namely the cause and the command that fixes it. The "root 0660" row keeps its literal names, since there the names are fixed by the setup.

For the edge cases, the 0060 row chowns the device to nobody under root, or leaves it with the current user otherwise. Either way the effective user owns a file whose owner bits are off, so the new branch is the one that must fire even though the group bits allow access. That is exactly the point of the new rule: the owner's bits decide for the owner, whatever the group's bits say. An owner who does have read and write now falls through to the later checks in Explain. I should look at how that path reads before relying on it. No row here covers it, and a row for it is probably worth adding later.

The rest of this file only changes layout: the long QByteArray in the MQTT row, the "--config without --headless" row, the comment spacing after addColumn, and the continuation indent of the "root 0660" text. These are reflowed to the formatter's output, as in the other test files, and no expectation changes with them.